The office screens each carry their own copy of the same small helpers. One builds a named push button. Another runs a piece of work and turns database, print-file and report errors into a critical message. The contacts screen has copies of both, and new office screens such as a service-call screen are about to need them as well. The helpers should have one shared home so every screen builds buttons and reports failures the same way.

FrmContacts keeps a file-local button() in its anonymous namespace. It builds a QPushButton from a Latin-1 caption and sets the object name. Its guarded() wraps the work in a try block and catches DbError, PrintFileError and report::ReportError, showing each through seams::prompt().message with MsgIcon::Critical. At least one other screen has the identical button() copy. The new call and schedule screens would be a third and fourth copy. Rather than keeping file-local statics, I'm moving these into a shared office namespace. In this file I pull button in with a using-declaration so existing call sites stay unchanged. FrmContacts::guarded becomes a thin forwarder so its signature and callers stay put.

The shared guarded returns a bool saying whether the work succeeded. This screen ignores that result, so behaviour here is unchanged: the same three exception types are caught with the same message text and icon. Any other exception still propagates. The box() helper stays local because it uses this file's kBoxLength. Tests should still show a critical prompt when a database error is thrown from a contacts action.